When the audio output skips ahead for good, the cursor lines measure the skip and lower themselves. But the fitted slope they hold afterwards has already taken in the readings since the step, so it is tilted by part of the step's height. Carried over the line's span, this puts the line milliseconds off. This shows most at long DELAY settings, where readings come far apart. After a step, the slope held should be the one the readings before the step show.

Today `Lower` shifts the older offsets by the drop, then restarts the line and the slope's fit from the newer readings. The slope it keeps comes from the exponentially weighted sums (`sumWeights`, `sumT`, `sumTT`, `sumY`, `sumTY`), and these already include the readings taken after the cursor stepped. The step therefore looks like extra pace. I could refit from the ring after lowering, but the simplest fix is to back out of the sums each reading newer than the step, using the same weight, exp(-(now − t)/fitSeconds). I then recompute the slope from what remains. I need the step's age as well as `fromAge`, so `Lower` gains a `stepAge` argument. The scheduler passes `stalls.ReadingsSinceStall()`, the passthrough's startup drop passes 1, and the existing test passes 16.

Edge cases: if `stepAge` is at or beyond the stored readings, or if the readings before the step span less than `leastFitSeconds` since `fitFrom`, I keep the slope as it is. If the remaining variance is not positive, I also leave the slope alone. A test should run 300 ppm slow at about 55 ms spacing for 12 s, then step 40 ms ahead and lower 16 readings later. It checks that the slope is within 1.5 samples/s of the true pace. The device jump tests should also cover DELAY 220.